Today each entry of a conversion batch gets its own worker, started in batch order, and a worker ending simply means the next entry starts. Workers should instead keep taking entries until none are left. A worker that dies should fail only its own entry, and the batch should go on with a fresh worker.

The header's description of the whole is now a small state table. Start moves idle to converting, with workers started in batch order. "A worker ended" either starts the next entry or returns to idle. Stop ("Break") moves to stopping, and the last worker ending returns to idle. That table ties one worker to one entry, so it says nothing about a worker that finishes an entry and stays alive. It also cannot tell a normal end apart from a worker that died mid-entry. Once workers are reused, those become separate events: an entry being done, and a worker dying.

I am rewriting the table so that "an entry is done" hands that worker the next entry, or lets it end when none is left. The whole returns to idle only when the last worker has ended. "A worker died" marks its entry failed and starts a new worker for the next entry. The Stop and stopping rows stay as they are. The code behind this comment probably needs matching work. Another file drops its include of conversionrun.h, and the reason for that still needs a look.

Tests should check several things:
- A batch with more entries than workers converts each entry exactly once, in batch order.
- Killing a worker mid-entry fails only that entry, and the remaining entries still run.
- Stop interrupts the running workers and ends in idle.